When only modified objects are written, a changed page must still bring along the page tree node and catalog that lead to it. This has to hold even when the catalog reaches the page first through another entry, such as an /OpenAction destination, and only afterwards through /Pages. Otherwise the incremental output can omit the path to the change.

The modified-only writer walks from the catalog and writes each changed object plus every object that leads to one. Existing cases reach the page only through /Pages. A catalog can also point at a page directly, for example an /OpenAction array like [page /Fit]. The writer probably remembers objects it has already visited. If the page is first met through /OpenAction, the later step down /Pages may treat it as already handled, and the /Pages node might then not be recognised as leading to the change. I still need to look at how the writer records "leads to a change" for objects it has visited, and fix that if this case fails.

I'm adding a case to the existing table-driven test. It builds that array from a reference to object 3 and the name Fit, sets it as the catalog's OpenAction, and then does a lookup on the catalog. A lookup sorts the keys, which puts /OpenAction ahead of /Pages in the walk. I then clear the catalog's modified flag so it is written only because it leads to the change, and set /Rotate 90 on page 3. The test should find "/Rotate 90", "/Type /Pages" and "/Catalog" in the output, and should not find the untouched content stream or "/Helvetica".